Switching between metric and English units is slow on files with many aircraft. Each switch renews the stored digest of every aircraft, and building, hashing and marking each aircraft's canonical form costs too much. The switch should feel immediate whatever the fleet size. The digests and the per-figure marks must still single out a changed figure exactly as they do now. Separately, digests should be written only for a file that already keeps them: one that gets them at its first start should receive them all at once, not piecemeal through earlier edits.

Today `CanonicalAircraft` returns the aircraft file as indented JSON bytes, and everything downstream works from those bytes. `DigestOfCanonical` hashes them with SHA-256, then calls `FiguresOf`, which parses the bytes back into a document to flatten the figures. `WriteDigest` parses them again to find the registration, and `Compare` parses them once more for its root and then calls `FiguresOf` on top of that. `MarkOf` runs a full SHA-256 over every single figure just to keep two bytes of it. `RenewAllDigests` runs this whole path for every stored aircraft when the units change, so the waste grows with the number of figures and aircraft.

The cause is that the document already exists as a `QJsonObject` before it is turned into bytes, and we throw it away only to parse it back. I'll have the aircraft file code expose that object through `AircraftFileObject`, with `AircraftFileJson` built on top of it. The canonical form then carries both the document and the bytes it writes to. The bytes come from `QJsonDocument(...).toJson(Indented)`, the same call `AircraftFileJson` makes, so the SHA-256 digest stays byte-for-byte what it was. `DigestMatches` keeps hashing those same bytes. Flattening the object directly instead of a reparsed copy should give the same figures in the same order, because a `QJsonObject` iterates its keys the same way either way. That is worth confirming for doubles, though, since a write-and-parse round trip is the only place a value could differ.

For the marks, a cryptographic hash is overkill: they only locate the changed figure once the digest has already said something changed. FNV-1a over the same "path=exact value" text, folded to 16 bits by xoring the halves, keeps four hex digits per figure. The mark has to be zero-padded to width 4, because `Compare` slices the marks string at fixed offsets of four.

Reading the aircraft also costs. `SheetWeights` fetched each configuration's weights itself. It should take weights already read, so `ReadAircraftFile` can load every configuration's weights and trip fuel in one query each. That grouping has to keep the order the sheet reads them in, since the last row of a station wins.

The guard in `RenewAircraftDigest` and `RenewAllDigests` checks only that the table exists. A table can exist without the AcId 0 marker row, and then edits would write rows for a file that does not keep digests yet. Both should check `KeepsDigests` instead. That forces a reorder in `CreateDigestsIfNone`: the marker row must be appended before `RenewAllDigests` runs, or the new guard returns early and no digests are ever written. I also need to check that `ForgetAircraftDigest` for real aircraft ids never touches the marker row. All callers of `DigestOfCanonical` and of the byte-returning `CanonicalAircraft` move to the new type. The header comment on the digest should say it covers the bytes, and the marks follow the document's order.

A test should pin down several things. The digest of the canonical form must equal SHA-256 of `AircraftFileJson` for the same aircraft. The marks must be exactly four characters per figure, and changing one figure must alter only that figure's four digits. A fresh file run through `CreateDigestsIfNone` must end with the marker row plus one row per aircraft. And `RenewAircraftDigest` on a file whose table exists without the marker row must write nothing.